The host's C++ test sources don't follow one layout. Include order varies from file to file: the header under test sometimes comes last and sometimes not. Access specifiers, long assertions and adjacent string literals are wrapped by hand. We want these tests laid out the way the project's automatic formatter lays them out, so formatting stops producing noise in unrelated reviews. Test behaviour and expected strings must stay exactly the same.

Right now this test for project_tree_json includes gtest, then nlohmann/json, and only then its own header, commands/record_json.hpp. The expected JSON is also written with several raw-string pieces and "\xC3\xA4" literals packed onto one line. The formatter wants the related header first, in its own block, followed by the other includes. When adjacent string literals don't fit on one line, it puts each literal on a line of its own. The other test files have the same drift: hand indentation of protected:, wrapped EXPECT_EQ calls, and aligned trailing comments. So I'm reformatting all of them together rather than fixing this one alone.

I'm changing only whitespace and include placement. The literal pieces stay in the same order and are still concatenated by the compiler. Keeping "\xC3\xA4" as its own literal does not matter for the escape: the "in.c" text after it starts with i, which is not a hex digit, so the hex escape would not swallow anything. So the expected string, with its escaped quote, backslash, control characters and ä, stays byte-identical, and the existing assertion is still the check. No new test is needed. Compiling and running the suite unchanged is enough.